The launcher window reloads the interface language catalogues when it is created, even though start-up has just applied the configured language. This duplicated work slows the launcher's first appearance. The window should take the language already in effect, still showing the right caption, language combo entry and help file.

Right now the TfHVMain constructor ends with SetLanguage(SysCfg.LANG). That maps the English name to an LCID and calls ::SetLanguage against kLanguagesFolder, or SetSystemLanguage if the name is unknown. It then sets HelpFileName from the language code. StartUpApplyLanguage has already loaded those catalogues just before CreateLauncherWindow runs, so the second load is wasted time at start-up. The combo and help file still have to be set up, so I can't just drop the call. Instead I'll split SetLanguage into a private ApplyLanguage(name, load) that skips only the catalogue loading when load is false. The constructor gets a languageApplied parameter that defaults to false, so other callers keep the current behaviour. CreateLauncherWindow passes true.

The test should apply the startup language and then construct TfHVMain(nullptr, true). It should check that the window title is "Temperature Profiler", the combo shows "English", and HelpFileName points at help.en-US.pdf. That shows the window took the language as it stood.